Formulas that read a range along their own row, such as a SUM over several cells of the same row, are treated as reading something other than their row. That wrongly excludes them from same-row handling. Same-row ranges should count as same-row references.

As documented now, `same_row_references` in `qv::xlsx` returns the cells of `row` only when every reference in the formula is a relative-row reference to a single cell of `row` on the formula's own sheet. A range like B5:D5 therefore makes the function return nothing, even though it reads only that row. I'm widening the contract so that a range lying wholly on `row` is accepted and reported as its two end cells. I'm not expanding it into every cell between, because the ends are enough for callers reasoning about column offsets and keep the result small for wide ranges. The declaration stays unchanged and only the comment gets reworded. The parser itself probably also needs a look, to accept ranges whose ends are both on `row`.

Edge cases I need to handle are ranges that cross into another row, whole-row or whole-column ranges, and ranges with an absolute row. Those still return nothing. The same goes for defined names, sheet references and table references. A range carrying a sheet prefix probably also counts as a sheet reference and should be rejected. Callers that assumed each returned entry is a cell actually read should be checked, since range interiors no longer appear in the result. Tests should pin down that a same-row range yields exactly two entries with the right column-absolute flags, and that a range reaching off the row yields nothing.